When a bar ends on a flagged note whose stem goes up, a dynamic placed just past the next bar line under the staff (and a pedal under it) can be pushed far down. It ends up as low as that note's head, even though nothing is drawn beside the head there. It happens whenever the layout brings the flag's columns within the mark's clearance, for example after an edit that fits bars wider or narrower. The page then differs from a fresh opening of the piece. Marks should clear only the ink actually drawn.

Today the walk in CInkReach::Children takes every child's whole display frame with Take, and chords are included. A note's frame covers head, stem and flag as one box. When the stem goes up, the flag stands to the right of the head, so that box reaches right as far as the flag and down as low as the head. Any mark whose columns touch that right part therefore reads the note as reaching as deep as its head, though only the flag and stem end are drawn there.

I'll split a note's ink. If it has a flag and its stem direction is up (GetStemDirection false), I take the frame cut off at the rightmost column of the head, and of the stem too where it's drawn (HasStem and not IsStemHidden). Then I take the flag's own box from GetFlagFrame, moved by origin, but only when the stem is drawn, since a chord's other notes draw neither. If the frame doesn't reach past that column, or there's no flag, or the stem goes down, the whole frame is taken as before. A chord's own frame is the box around all its notes and would restore the very room I'm removing, so chords now take nothing themselves. Their notes are walked next and give the ink one by one. Mirrors still take their frame whole, even when they show a note. I'll normalize the frame before cutting it, because frames may be stored inverted.

The header needs the new private method and a forward declaration of DCctNote, and its comment should say how notes and chords count. The test should replay the detached seed 1137. There, bar 1 ends on an up-stemmed sixteenth, and the forte and pedal under bar 2's first note must stand where a fresh opening puts them.